The install task for codes 7 and 8 reports only the outcome code to its caller. Everything else the installer works out is thrown away. Callers that want to act on or log the fuller install result cannot get it, so the task should hand back the whole result.

Right now RunInstallTask calls InstallUpdate and gets back an InstallResult. It ends the program when the outcome is kLaunched, and otherwise passes InstallFailureText for the outcome to tellUser. Then it returns only result.outcome, so whatever else InstallResult carries never reaches the caller. I could add an out-parameter or a second accessor, but the function already holds the full struct. Returning it directly is the smallest change, and callers can still read .outcome. The launch and failure-message behaviour stays as it is.

I change the return type in both the declaration and the definition, and realign the wrapped parameter lines. Any caller that compares the return value to an InstallOutcome, or stores it in one, will no longer compile. Each of those needs to read .outcome, and I still need to check every call site. A test should check that the returned result matches what InstallUpdate produced. It should also confirm that endProgram runs only on kLaunched and that tellUser otherwise gets the failure text.